Numeric entries refuse many keys with only a beep: a letter in an amount, a digit when the number is already full, a second decimal comma or a comma with no digit before it. On many desktops the beep makes no sound, so a user who types "28OOO" with letter O's sees 28 and nothing more. Every refused key should say under the entry why it was refused. Shortcuts with Control should still only beep. Entries that take digits only, such as a count, a date, a citizen service number or a PIN, should say so too, both for typed signs and for pasted text.

Today NumericChar calls the plain Reject() for almost every refusal. A digit that CheckDigitCounts turns down, a comma into an empty text or after an existing comma, kEntryOtherCharacter, and any other printable sign all just beep. Only the minus sign carries a notice, NegativeRefused, and a decimal comma in a whole-number entry goes through LeaveOutDecimals. NumericTextUpdated tells DecimalsLeftOut for pasted decimals, but it says nothing when the editing form drops letters or other signs from a paste.

I'll add three values to EntryNotice: DigitsOnly, NoMoreDigits and CommaRefused. Reject will take an optional notice, which also lets ToggleSign shrink to one line. The comma branch needs to be split with care. A "." or "," that IsCommaKey accepts in a whole-number entry without being a decimal comma is a thousands dot, and the entry puts its dots itself, so that one stays silent. CommaRefused is only for an entry with decimals whose text is empty or already holds a comma. Control shortcuts keep the bare Reject. Each new notice needs its Dutch text next to NegativeRefused. For a paste, I'll use an IsNumberSign test on the incoming text to tell when the form left out a letter or other sign.

Digit-only entries use the character-class validator, not NumericChar. For those I'll declare DigitsChar and LeaveOutNonDigits and have the validator's OnChar use them once TakeDigitsOnly is set. Control keys, special keys and Control shortcuts should go on to the entry's own filter. The table test should gain a notice column that pins down NoMoreDigits for a full number, including number-pad digits, and CommaRefused for the empty and second-comma cases. It should also show that Control+letter rejects with no notice, and that letters give DigitsOnly.